The hidden-surface pass is slower than it needs to be on every row. For each sub-pixel it first resolves the chain of "same surface" links all the way to its root, then looks up the texture through that root inside the per-pixel averaging loop, which also repeats the pixel-index division. Most rows are not rotated, and for those the links already point in one direction. I want the single-sub-pixel, 8-bit averaged and 32-bit colour shifts to do less work per row. The output must stay exactly the same for both rotated and unrotated rows.

Today `HiddenSurfacePass::roots(sc, r, depth)` does everything in one step. It reads the depth row, rotates `levels` by `cut` when that is non-zero, and calls `linkRow` to fill `sc.same`. It then walks `same` from `n - 1` down to turn every link into a root index, and returns that array. All three consumers work only from roots. The `!output_` branch copies `row8[root[u]]` forward. `shift` with an output, and `shiftColour`, index `root + x*k`, and for every one of the k sub-pixels of every pixel they call `pixelOf(c[i], inverse)` and then look up `rgb_` or `texture`.

The waste shows when `cut` is zero. The row is then unrotated, and the links point rightward, so `same[u]` is either `u` or a later sub-pixel. If I walk right to left, the target of each link has already been resolved by the time I reach the link. One pass that copies the neighbour's value gives the same result as resolving roots, and it needs no root array and no second walk. The full root resolution only earns its cost on rotated rows, where the chain wraps around and the direction no longer holds.

So I split the function in two. `link(sc, r, depth)` does the depth read, the rotation and `linkRow`, and returns `cut`. `roots(sc, cut)` is the existing root-resolution loop, and it runs only when `cut != 0`. Each caller branches on `cut`. For the one-sub-pixel case with `cut == 0`, I update `row8` in place from right to left, touching only non-roots. This works because a root's own value never changes, and the neighbour it copies from is already final.

For the averaged paths I also want the texture lookup out of the inner loop. I resolve a per-sub-pixel value first. In `shift` that is a byte into `sc.colour`, and in `shiftColour` a 32-bit texel into a new `sc.texel` buffer. Roots take `row8` or `texture` at `pixelOf(u, inverse)`, and non-roots take the already-filled value of `same[u]`. In the rotated case every entry goes through `root[u]`. The averaging loop then reads k consecutive values directly, with no `pixelOf` and no indirection through the root array. `pixelInverse(k)` moves up with the resolution step. An alternative is to keep the root array and only hoist `pixelOf`, but that keeps the extra pass over every sub-pixel on the common unrotated rows, which is the main cost.

I need to keep the supporting pieces consistent. `HiddenSurfaceScratch::resize` has to size `texel` to `n` alongside `colour`, and the header needs the new `link` signature and the changed `roots` signature. I still need to check that `sc.colour` is not relied on by anything else between `link` and the averaging loop, because I am now overwriting it in `shift`. The early returns for `n <= 0` stay as they are, so an empty row never touches the buffers. The rounding with `half` and the division by k are unchanged.

A test should compare against the previous results for rows with `cut == 0` and rows with `cut != 0`. It should use chains longer than one link, so that the right-to-left propagation is really exercised, and chains that cross pixel boundaries with k greater than 1. It should cover all three paths: the in-place `row8` copy without output, the `rgb_`-averaged output, and the 32-bit `shiftColour`. A row where every sub-pixel is its own root, and a row that is a single chain, make useful extremes.